Some of the string voices on card A102 reach full level almost the moment a key is pressed. That is wrong for strings, which should swell in. The library promises that strings, pads and choirs never reach full level within 50 ms, and today that is only counted and reported, not enforced. The bowed solo voices (Violin, Viola, Cello, Contrabass) and the "Strings" and "Fast Str" ensembles all come in too fast. "Str Stab" is a percussive, plucked-style sound, yet it is filed among the sustained strings. The aim is that every string patch swells in and "Str Stab" sits with the plucked sounds, so the promise can be enforced.

The A102 card builds its Strings family from the `ensemble` and `bowed` helpers plus a few hand-written patches. The `bowed` helper stacks two sources. One is a BowedString layer at level 84 with `adsr(12, 40, 0, 30)`. The other is the tonal wave at level 88 with `held(attack, 36)`. The solo voices pass attack values of 30 or 32. The "Strings" ensemble uses 34 for its first timing argument, and "Fast Str" uses only 22. Those are the patches I expect to be caught by the swell-in check. The library test `StringsPadsAndChoirsSwellIn` currently only counts how many singles rise within 0.05 s or take longer than 200 ms, and prints the counts. I want it to fail each offender by name, so the fix has to come first.

The bowed case has two causes. The tone layer's attack is short. The BowedString layer also has a quick 12 attack and no sustain, so it probably peaks early. At 84 it is close to the tone layer's 88, which means the summed output can hit its maximum during that early scrape. Lengthening the tone layer alone would not fix this if the scrape still defines the peak. So I am dropping BowedString to 74, keeping it as an articulation under the tone rather than the loudest moment. I am also raising the per-voice attacks to 36, 38, 38 and 40, a little slower for the lower instruments.

For the ensembles I am raising "Strings" from 34 to 38 and "Fast Str" from 22 to 34. "Fast Str" should stay quicker than "Strings" but still swell. I could have raised the attack inside the `ensemble` helper instead. That would slow "Slow Str", "Big Str" and the rest, which already pass and have their own character, so per-patch numbers are the better choice. The same thinking runs through the sibling cards, where "Vox Humana", "Layer", "Gated Pad" and the `evolving` helper get longer attacks by patch or by helper as each case needs.

"Str Stab" is different. It uses `struck` envelopes under a Pluck voicing, so it is meant to hit at once. Slowing it to satisfy the swell rule would destroy the sound. The honest fix is to move it from Family::Strings into the Plucked family, next to "Pizzicato". Other cards handle misfiled patches the same way, for example "Scat Voice" leaving Choir for Lead and "EP Pad" leaving Pad for Keys. "Tremolo", "Str Swell", "Str+Voice" and "Str+Brass" keep their current values. They probably already rise slowly enough, but the test will confirm that.

Moving a patch changes where it sits in the bank and which family browsing shows it under. Anything that looks patches up by family or by position probably needs a check. That includes splits or layers built by name elsewhere, and any saved program numbers. Splits that use `Part("...")` look patches up by name, so those are probably fine. Lowering the BowedString level also lowers that layer's loudness. The whole patch may come out a little quieter, and it is worth listening to whether the solo voices need a gain trim.

The test should pin down, for every single in the Strings, Pad and Choir families, that the time to full level is strictly greater than 0.05 s. The failure message should name the patch. It should keep printing the summary counts of slow and quick singles. With these values, the count of quick strings should drop to zero and nothing should fail. If any patch still rises too quickly, the test will name it and I will adjust that patch's own values.